The firmware command group and the top-level `velto` command each carry their own copy of the same dispatch logic: no word, a help word, a known word or an unknown word. I want one shared behaviour so every group answers help and unknown words alike, without the copies drifting apart.

Today RunFirmwareCommand handles dispatch by hand. With no arguments it prints help to stderr and returns kExitUsage. For "--help", "-h" or "help" it prints help to stdout and returns kExitOk. For a name in kSubcommands it runs that entry with the rest of the words. Anything else goes through Usage with "unknown subcommand '…'". RunVelto repeats the same steps with its own Command struct and its own error text. I am moving the table entry type and the dispatch into the shared CLI header. The file-local Subcommand struct here then has to go, because it would clash with the shared one.

The synopsis field defaults to empty, so the firmware table stays as it is. The unknown-word message for firmware becomes "velto firmware: unknown subcommand 'X'. Run 'velto firmware --help'." That may differ from what Usage printed, and I still need to check whether Usage is used anywhere else in this file before touching it. The hex group keeps its own dispatch because its entries carry file counts and per-subcommand help, so its struct is renamed to HexSubcommand to avoid the clash. Tests should cover all four cases for firmware, including that only the words after the subcommand name are passed on, and the exact unknown-word text.